The helper that reads the number at the start of a text has no tests, so its behaviour on odd input is not pinned down. We want that behaviour checked: leading blanks and tabs skipped, the number ending at the first character that cannot continue it, text with no number giving zero, and overflow or underflow giving a defined result instead of infinity or an error.

NumeroIniziale takes a string and returns the value of whatever number opens it. Callers probably depend on loose, forgiving parsing, because many fields hold values followed by labels or other cells. Nothing in TestTipiComuni covers it today, so a later change could quietly alter the results. I am adding a data-driven test next to the existing ones. It is a table of input texts, each with an exact expected double, compared with QCOMPARE.

The rows need to pin down the cases most likely to drift. Blanks and a tab before the digits are skipped. A blank after the digits ends the number, so " 7 F.=  12" gives 7 and not 12 or 712. A comma is not a decimal separator, so "3,5" gives 3. A point with no digit before it is accepted, so ".5" gives 0.5. Both signs are accepted. An exponent counts only when it is complete, so "1e3" is 1000 while "7e" and "7e-" stay at 7. Empty text, letters alone, a lone sign and a lone point all give 0. The edge cases that matter most are the limits. "1e999" must clamp to std::numeric_limits<double>::max(), not infinity, and "1e-999" must give 0. A plain strtod call would not clamp that way, so these rows lock in the saturation. Whether the function already behaves like this everywhere still needs a look when the test runs.